Lookups in a block's hash table under find's equality or strict equality call the comparison action on every chain member, even when the answer is already known: for the first member, and for integers, same-type texts or words. They should skip those calls where the answer is certain and return exactly the same results.

In `get_block`, every member of a kind-0 chain is already equal? to the key. Right now only the first member under `HASH_EQUAL` skips `g_hash_seams.key_test`. Every other case goes through the comparison action. That includes find's equality, which matches equal? for many types, and the easy integer, text and word pairs. The known answers for the integer and text pairs live inside `key_matches`, mixed in with the hash check. I will move them into a shared helper, `key_test_known`, so that `get_block` can use them without hashing. I will also add the word case: an issue! only matches an issue!, and equal? and find compare words by canonical symbol.

For `HASH_FIND`, the first member can pass untested only if its type equals the key's type and find does not split that type. Find separates 1 from 1.0 and 97 from #"a", so a difference in type must still go to the test. I need to check `count` and that `members[0] < v.ncells` before reading the cell. In plain mode everything except the first member under `HASH_EQUAL` still asks `key_test`. Tests should cover find on blocks that hold 1 and 1.0, a char and an integer, a word and an issue, same-width texts, and plain mode, and each should give the same result as before.